The checks for loading an image at start and saving an image at exit each carry their own copy of the same opening steps. Each returns early when its option is not ticked, reads the named file, and reports a finding when the option is ticked but no file is named. The two copies differ only in one word of the message, so they can drift apart. I want that shared step written once and used by both checks. The finding texts users see must stay word for word as they are now, and nothing else about the checks should change.

Right now CheckImageToLoad and CheckImageToSave both start with the same three moves. They test Ticked on their option, LoadImageOnStart or SaveImageOnExit. They take the file name with value_or(""). If that name is empty they push a finding and return. The findings read "Loading an image is ticked, but no image file is named." and "Saving an image is ticked, but no image file is named." Only the leading verb differs. After that, the load check builds its messages from the file, and the save check works out FolderOf(file) and later looks up system.File(file) to count what is reusable.

I'll pull that opening into a small helper in this file. It takes the tick, the optional file and the verb, and returns an optional string: empty when the option is unticked or the name is missing, and pushing the finding only in the missing case. One helper returning a bool plus an out parameter would also work. An optional fits better because both callers need just "stop here" or "here is the name". The verb goes in as a const char* and is joined with the fixed tail. That way the two sentences come out exactly as before. Capitalisation matters, so I pass "Loading" and "Saving" as they stand today.

In the load check I bind a const reference to the contained string so the rest of its body reads as before. The reference stays valid because the optional lives for the whole function. In the save check I keep the optional and dereference it at FolderOf and at system.File. That second use, in the reusable-space calculation further down, is easy to miss, so I need to catch it. The edge cases keep their behaviour. A tick with no value still counts as whatever Ticked decides. A file that is present but empty still produces the finding. An unticked option with a file named still gives no finding at all.

Tests should pin down the exact wording of both findings. They should also confirm there is no finding when the option is unticked, and that the load and save paths still go on to their file and folder checks when a name is given.